The POSIX page layer can only map pages that are writable at once. The handle table needs one region, covering every slot it can ever hold, that reads as zeros and costs no memory until a part of it is made writable. That way a handle lookup is a single addition with no chunk test.

Today the POSIX platform code has MapPages, which maps read-write anonymous memory, and UnmapPages. The handle table uses MapPages to allocate slots one 1024-slot chunk at a time, through an array of chunk pointers. Every lookup therefore loads a chunk pointer and checks it for null. I want a region the full size of the table, reserved once. I map it PROT_READ, MAP_PRIVATE | MAP_ANONYMOUS | MAP_NORESERVE, so it is charged to no commit limit and every slot never made reads as the zero page, which the table treats as a closed slot. Committing a chunk is just an mprotect of that part to read-write, and it stays zero-filled.

I keep both helpers POSIX-only, because Windows cannot read reserved pages. The header guards them with !_WIN32, and the Windows path probably still needs its own handling. CommitPages returns false on failure rather than calling Fatal, so that the table can give back handle 0. Its callers must pass page-aligned ranges, and the table's chunk size in bytes should be checked to be a whole number of pages. Tests should pin down that unwritten reserved memory reads as zero and that committed memory is writable and zero.